When an FB2 element is split into several output blocks, the blocks come out unbalanced. This happens when an image or another structural element sits inside a paragraph, when a long paragraph is flushed early, or when the element ends. One block keeps a "<P>" with no "</P>", the next starts with a stray end, and a link button can open in one block and close in another. Every emitted block should hold balanced paragraph and button markup, with the paragraph resuming where its text continues. Tags whose name is followed by a line break or tab should be recognised like normal tags.

Today ConvertElement collects an element's converted text in a plain WString. It hands that string to EmitBlock in three places: when FindBodyElement reports a structural element inside the text, when the buffer passes g_conv.FlushThreshold at a "<CR/>", and when the closing tag arrives. None of these looks at what is still open. If an image interrupts a paragraph, the block before it ends inside "<P>…" and the text after it starts a new block that later gets "</P>" with no start. A link converted into a CharButton behaves the same way. Its close may land in a later block or never be written. The handling of "</a>" is also scattered through RewriteTag: the ExternalLinkOpen flag is checked and cleared there, and closesInternalLink triggers ApplyLinkSettings on the whole buffer.

The root cause is that the buffer has no memory of open constructs. I could rescan the string at each emit to find unmatched "<P>" or button opens, but that means parsing my own markup again, and it would not tell me whether the next block must reopen the paragraph. I could also refuse to flush mid-paragraph, but a structural element has to be emitted where it stands. So I'd rather give the buffer a small state: whether a button is open, whether a paragraph is open, and whether a paragraph was carried over from the previous block. This goes in a separate unit with two operations. AppendMarkup adds one tag's markup, and EmitBuffer closes what is open, emits, and remembers to reopen. RewriteTag then only reports facts. It reports opensButton when a link became a button, meaning ExternalLinkOpen is false right after ConvertLink. It reports closesLink when the tag is "</a>". TextAuthorMarkup and ConvertLinkInside now have to report whether they opened a button as well. RewriteTag no longer clears ExternalLinkOpen. I think ConvertLink sets that flag again on every link, but I still need to check.

Several edge cases matter. A "</a>" with no open button gets dropped; that covers an address link, a link with no href, or a button already closed at a block end. A new button opening while one is open closes the old one first. A "<P>" inside an open paragraph ends the outer paragraph. A "</P>" with no open paragraph writes no end. At emit time, if the buffer ends in a bare "<P>" with only whitespace after it, I drop that start rather than emit an empty paragraph. For a carried paragraph there are two cases. If the next markup is its "</P>" and nothing but blanks came in between, the end is swallowed, because all the text already went out. If text sits between two structural elements, it is wrapped in its own "<P>…</P>". ApplyLinkSettings still runs only outside the notes body, now when a button is closed.

Other pieces need to move along with this. The replacement table's "</a>" row should use a shared kLinkClose constant so the closer always writes the same markup. ApplyReplacementTable should skip that row. Otherwise a blanket replacement could put a button close where no button opened, and link closes are now decided by the buffer. That callers outside the body do not depend on that row still needs a check.

Tag recognition relies on literals like "<a " and "<p ". A tag written as "<a" followed by a newline and its attributes is missed, so before rewriting I turn CR, LF and tab inside the tag into blanks. Relatedly, WrapStyleEmphasis erases CR and LF outright, which glues words together across source line breaks. There, a run of breaks between two words should become one blank, and a run at a paragraph edge, next to "<CR/>", or between two tags should vanish.

Tests should cover these cases:
- an image inside a paragraph, which should give two blocks, each with balanced "<P>…</P>";
- a link spanning that image, where the block before the image closes the button and the trailing "</a>" produces nothing;
- a long paragraph flushed at a "<CR/>";
- a paragraph whose text all precedes the image, so no empty paragraph follows;
- text between two images, wrapped once;
- a newline inside an "<a" tag, still converted to a button;
- two words split by a source line break, which should come out separated by one blank.